Hit-testing for a line's last measure does not agree with what the page draws. The page draws that measure out to the line's end, where its staff lines and closing bar stop. On mouse-up, though, the hit area runs to the writing area's right edge. On pointer moves, the score's last measure runs all the way to the canvas edge. So clicks and hovers land on a measure in the empty strip past where the staff lines end. The hit areas should match the drawn measures. A point past a line's end should count as off that line, just as a point off the writing area does.

Today LocatePointer takes each measure's right edge as its left plus MeasureWidthUnits times XUnit. It then widens the right edge in two cases. With MeasureReach::LineEnd, the line's last measure reaches to writingRight, which is the canvas ScaleWidth less TopOffset times XUnit. With ScoreEnd, the score's last measure reaches the canvas's full ScaleWidth. Neither edge is where the line actually ends. The drawn line ends at LineEndX of the columns through its last measure, and the staff lines stop there. So the hit area differs from the drawing, and points in the strip past the staff lines still hit a measure.

The layout code can now give the drawn geometry directly. LineRightX gives a line's end, and LineOfMeasures::RightX gives a measure's right edge, reaching the line's end for the last measure and the drawn width for the others. I'll use those instead of anything derived from the canvas. Both widened reaches become measures.RightX(m, last). For ScoreEnd the condition tightens to the measure being both the line's last and the score's last. After that, LocatePointer no longer reads the canvas, so that parameter stays only for its signature. I'm fixing the hit area rather than the drawing because the play box is also moving to these same edges. That way drawing, play box and pointer all agree.

Callers also need a way to refuse points right of a line's end, so I'll add PastLineEnd. It finds the staff band at y on the page and returns false when there is no page or no band. It also returns false for a line with no measures, where last falls below first. Otherwise it reports whether x is past LineRightX. Which callers should use it still needs a look. Tests should pin down two things at several stored widths: a point just inside the line's end hits the last measure, and a point just beyond it misses and reads as past the line's end.